When vexamo is started from a terminal with a command line it refuses, the error message only reaches stderr once the graphical application is up. Without a display the user probably gets no explanation at all. The refusal should always be printed to stderr, exactly once.

Right now main parses the arguments twice. The first time is an early pass through ChooseDataFolder with no places, and it only acts on help or version. The second pass runs later with the real places, from QCoreApplication::arguments(). Only on that second pass does an error get printed to stderr, shown through dialogs.Error and turned into exit code 2. Reaching that point probably depends on the GUI application starting, so a headless start never tells the terminal why the command line was refused. I will print the trimmed early.error to stderr right after the early parse. I will also drop the later Print, so a normal start with a display does not print the message twice. The dialog and the exit code 2 stay as they are.

One thing still needs a look. With no places, does the early parse reject every command line that the later parse rejects, with the same text? An error that only arises once places are known would now appear only in the dialog. Tests should pin down three things: a refused argument with no display writes the message to stderr; with a display it is written exactly once; and help and version output is unchanged.